Today every embedded picture is decoded as soon as its widget receives it, including pictures in windows that are never opened, and start-up waits for all of them. Pictures should be decoded only when first painted or inspected. That way hidden windows cost nothing and the application starts faster.

Right now Imagen only offers Cargar, which takes an already-decoded QImage, keeps it in original_ and immediately builds dibujo_, with the transparent key applied if needed. Anything loading an embedded picture has to decode it first, probably through Recurso, so the work happens at construction time whether the window is ever shown or not. I'll let the widget remember just the resource path (via a new RutaRecurso helper) and decode it on demand in Decodificar, which both paintEvent and Picture call. Because Picture is const, pendiente_, original_ and dibujo_ become mutable. Decoding once per widget is simpler than a shared cache and covers the hidden-window case.

There are some edge cases to handle. A direct Cargar has to clear any pending path, or a later paint would overwrite the caller's image. CargarRecurso has to empty original_ and dibujo_ so that stale content doesn't show. A missing resource should decode to a null image that simply paints nothing. The test should cover a known size after a lazy load, Cargar replacing a pending resource, and a null result for an unknown name. The application icon gets the same treatment by adding file paths to the QIcon instead of a decoded pixmap.